Job assembly depends on the user's system locale when it lowers city and country names. Under a locale such as Turkish, a capital "I" does not lower to a plain "i". The departure and destination cities stored on a new job then stop matching the game's ASCII tokens. The city's country is not found, and country-bound trailers are wrongly refused. City and country names should be lowered the same way on every machine, so that jobs built here match the game's data no matter which language the user's system runs.

Right now this file has a private LocaleLower helper that calls QLocale().toLower. AssembleJob uses it to lower the departure and destination city text before storing them on the new TJobListDataSummary. ResolveCountry uses it before asking FindCountryOfCity, and TrailerAllowedInCountry uses it before checking CountryValidityList. City tokens and validity lists are plain ASCII. A locale whose case rules differ from ASCII, with Turkish's dotted and dotless i the usual example, makes these lowered strings differ from the tokens, and every one of these lookups fails without any error.

I'll drop the helper and the QLocale include and call AsciiLower, which probably comes from shared/strings.h since that is already included. I could pin QLocale to a fixed locale such as C, but the point is that these are game tokens, not user-facing text, so an ASCII-only lowering says what is meant. The same fix has to happen everywhere tokens are lowered, or the pieces will disagree: TCountries::ResolveCountryName, the random job generator, the city-distance keys in LowerCity and PairKey, and the main form, which should carry each city's token as item data instead of lowering the displayed name again.

Non-ASCII characters probably pass through AsciiLower untouched. That should be harmless for tokens, but any display country name with accented capitals would no longer fold, so the country list data still needs a look. A test should set a Turkish default locale, assemble a job from upper-case city text containing "I", and check that the stored city equals the ASCII token. It should also check that the country resolves and that a country-bound trailer is still allowed.